When correcting a line's history during statement import review, ticking "remember" can only save a rule for that exact text of the line. Users want to remember a rule for every text that begins a certain way (e.g. "PIX RECEBIDO" followed by a varying name), so that similar future lines are mapped too. The correction and the rule still need to be saved together in one transaction.

Today ImportSession::correctHistory takes a bool remember. saveCorrection, when it is true, builds the rule itself from line.banco, line.historico and the upper-cased corrected text, and passes it to rememberCorrespondence inside the same transaction. The text to match is always the line's whole history, so the review window has no way to say "every text beginning with this". I want the caller to be able to hand over a whole RememberedCorrection, whose text is the line's own or a beginning of it, and the window's new radio buttons and begins-with field need that.

I'll add an overload of correctHistory that takes a RememberedCorrection. I'll keep the bool one so existing callers still work; it just builds the same exact-text rule it builds today. saveCorrection then takes an optional rule. The corrected text must still be the normalized upper-cased one and not whatever the caller put in, so I copy the rule and overwrite corrected with text. A refusal from rememberCorrespondence must still write nothing. Tests should check that a begins-with rule saves with the upper-cased correction, and that its refusal leaves the line unchanged.